The read-me test in the text viewer suite walks the same read-me dialog script twice, once for Help and once for Help Topics. Like other tests now being trimmed, it repeats itself. It should check the behaviour once: after a launch that shows nothing, Help Topics opens the read-me with the show-at-startup box clear.

After the /s start with a.klt, the test loops over ID_HELP_README and ID_HELP_FINDER. For each command it queues an IDOK answer and an IDD_README script that checks IDC_SHOW_README is BST_UNCHECKED and then clicks IDOK. Both passes check the same dialog state, so the second adds little. I'm keeping one pass through ID_HELP_FINDER because it is the Help Topics entry. I'm dropping the loop rather than keeping a list with one item.

The scripted user must end up with exactly one queued answer and one dialog script. Otherwise EXPECT_TRUE(m_user.Finished()) fails at the end. So the script has to be queued once, before the single SendMessage. The code comment should now say only Help Topics shows the read-me. I still need to check whether ID_HELP_README is tested elsewhere, because once this test stops sending it, that command may have no coverage here. What the test should still pin down is that the earlier click clears the box for the next start and that this command honours it.